The tessel device wrapper's accessors break the project's brace style. Function bodies open their brace on a separate line, and some short one-liners are split even when they fit the line width. The sibling device headers and the tests have the same problem. I want a single, consistent formatting of this file so that reviews stop picking up whitespace noise and a formatting check passes without hand edits.

In this header, the event accessors that return `protocol().xxxEvent()` are formatted two ways. `batteryEvent`, `signalEvent`, `memsEvent` and `envelopeEvent` are single lines. `respirationEvent`, `electrodeStateEvent` and `quaternionEvent` put the opening brace on its own line. The same Allman-style function braces show up across the other device wrappers, the protocol headers and the recorder helper. Line breaks there also look like they came from a different width. This is most likely formatter configuration: function braces should attach, and lines should wrap at the project's column limit. It is not a logic problem, so I'm reformatting rather than editing code by hand.

This means re-running the formatter over every affected file, not just this one. Running it once across the whole tree keeps the files consistent with each other. After that, `quaternionEvent` fits on one line and collapses. `respirationEvent` and `electrodeStateEvent` are still too long, so they stay multi-line but with attached braces. Nothing about behaviour changes. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run produces no further edits.